Text crosses between our std::string code and Qt in many places. Each place does its own conversion, with QString::fromStdString, fromUtf8 or toStdString, and some also run a CP1252 step. The encoding rule is therefore scattered and easy to get wrong. We want one shared convention so chart drawing, dialogs, grids and messages all convert text the same way.

In the chart drawing code, QtChartFonts::textWidth and QtDrawingSurface::drawText each build a QString inline with QString::fromUtf8(text.data(), size). That is correct for UTF-8 core strings. But other files do the same job with fromStdString or toStdString, and the lookup combo box wraps cp1252ToUtf8 itself. There is no single place that states which std::string holds which encoding. I am moving these calls onto the shared helpers in platform/TableText.h. Chart labels are core text, so fromCoreText is the right one here. Table field names and field values get fromTableText and fromFieldText in their own files. The behaviour for UTF-8 input should stay the same, assuming fromCoreText decodes UTF-8 as fromUtf8 did. I should check how it handles embedded nulls, since the old call passed an explicit length.

This file needs the include and the two call sites changed. The other shell and platform files are converted in the same way. A test should check that textWidth of a non-ASCII UTF-8 string matches horizontalAdvance of the decoded QString. It should also check that drawText renders that text unchanged.